The test for a lock holder with an empty process name can hang when the child fails to take the exclusive lock. The parent must always learn whether the lock was taken, so the test fails or proceeds and never blocks.

Right now the child in holderWithoutANameIsGivenByItsPid reports over the ready pipe by writing a length of 1 or 0, depending on lockExclusive(fd). When the lock fails it writes zero bytes. The write end stays open because the child then sits in pause(). So the parent's read on ready[0] gets no data and no EOF, and it blocks forever. The child is only killed after that read returns, so neither side moves. The success signal is carried by whether a byte arrives at all, which is the root of the hang.

I'll have the child always write exactly one byte, '1' or '0', and have the parent count the lock as taken only when the read returns 1 and the byte equals '1'. Closing the pipe on failure would also unblock the read, but an explicit status byte is simpler and is clear in both processes. A test should check that a failed lock gives locked == false instead of hanging. The kill and waitpid cleanup still runs after the read either way.